Sanitizer builds of the kernels take minutes to compile. Every kernel loop is force-inlined into one huge function, and the sanitizer instrumentation on top of that makes compilation crawl. ASan builds should compile in reasonable time, and normal optimized builds should keep their current inlining.

Right now HIDDEN_FLATTEN expands to [[gnu::flatten]] whenever __GNUC__ is defined, so each kernel loop pulls every call into itself. Under AddressSanitizer each inlined load and store gets instrumented, and those flattened bodies become enormous for the optimizer. That is probably where the build time goes. Flattening only matters for speed, and a sanitized build doesn't care about speed, so dropping it there costs nothing that matters. I don't want to change the attribute itself or the kernels.

Detection differs by compiler. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. The __has_feature check has to sit inside its own #if defined(__has_feature), because GCC may not define it. Either check sets HIDDEN_SANITIZED, and the flatten branch requires that it is not set. I'm only covering ASan for now. Other sanitizers may need the same treatment later. A test should build with -fsanitize=address on both compilers, confirm compile time drops, and confirm results match the unsanitized build.